The analysis worker wakes every 10 ms even when it has nothing to do, which wastes CPU for as long as the plug-in is loaded. An idle worker should sleep until a request arrives, and it should still stop promptly on destruction.

Today `runAnalysisWorker` calls `workerIteration` and then sleeps a fixed 10 ms, whether or not an analysis is running. Requests are bare atomic stores: the destructor and the tests set `stopThreads` directly, and `restartAtRate` and `ioChanged` write the rate or channel mode and then bump `generation`. That polling is also the only reason the worker ever notices a request. To let an idle worker block, every writer has to notify it. So I am putting each of these requests behind a function that stores the change and then wakes the worker through a mutex and a condition variable. Stop gets one too, and the call sites in the plug-in and in the reference-job tests move to it. The audio thread must never take that lock, and the doc comments should say so.

The wake takes the lock briefly between the store and `notify_all`. That way a worker that is about to wait either sees the change or gets the notification. While an analysis runs, the worker keeps its 10 ms cadence, and only a stop cuts that wait short. When idle, it waits on a predicate: stop, analysing, a reference request, a new generation, or a changed sample rate. I compare the rate bit for bit, because a NaN never equals itself and would keep the worker spinning. Cancelling and removing a reference give no work, so they need not wake it. The tests should pin down four things: an idle wait does not return by itself, each kind of request wakes it, cancel and an empty reference leave it waiting, and a running analysis returns on its own.